The test sources are formatted by hand and have drifted. Include blocks are in no consistent order: project headers sit ahead of the model headers, and Qt headers are out of alphabetical order. Long calls and byte-literal constants are wrapped in different ways, some with leading commas, some running far past the usual line width, and some hand-aligned one column off. I want the writer, reader, CSV export, CLI and GUI tests reformatted to one consistent style, so that reviews show real changes and not whitespace noise. Test behaviour and every expected byte must stay exactly as they are.

In the writer test today, the include block opens with the file-replace header and document_builder.h, followed by the fingerprint reader and writer headers. The body has a comment-lines initializer that wraps with a leading comma, a makeFingerprint call and a long raw-string constant each on a single overlong line, and a makeTest initializer whose continuation rows sit one column left of the opening brace. The other test files have the same drift: out-of-order includes, byte-array constants whose continuation lines are aligned under the first literal far to the right, and EXPECT calls that run past the width the rest of the code keeps to.

The cause is that these files were edited by hand, with no single style applied. I want to fix this mechanically with the project's formatter, which enforces one column limit and sorts include blocks. Hand-tuning each line would drift again at the next edit. I am not changing any logic, only layout. So the rule is to sort includes alphabetically within each block, break long calls after the opening parenthesis or the assignment, and put literal tables on their own indented lines after `=`.

String contents are the main risk. The expected-output blob in WritesTheExactLayout is built from adjacent literals plus `+ empty10 +`. When the formatter splits that concatenation, the adjacent-literal joining of ">\r\n" with the following lines must still happen, with no separator and no stray bytes. The empty10 raw string is longer than the limit by itself. It cannot be split without changing what it means, so it only moves to its own line after the assignment. The `\r`, `\u00e9` and `\xC3\xA9` escapes in the reader and CSV tests have to come through untouched. In the CSV test, `kHeaderLine +` followed by the adjacent literal rows must still form one expression.

Reordering includes assumes every header is self-contained. document_builder.h was placed first in several files, which may have been there to check that it compiles alone. After sorting it lands after core/model headers, so I should confirm that it and editor_fixture.h still bring in everything they use, rather than relying on an earlier include. The Qt include block in the GUI test also gets sorted, which is harmless for system headers.

The same treatment applies to the reader test, the CSV export test, the CLI test and the GUI list-view test. Their kFragment and kFile constants, long EXPECT_TRUE calls and runTool invocations get wrapped the same way. Other test or source files may need it too, which I should check while I am in there.

No new test is needed because behaviour does not change. The whole suite should build and pass exactly as before, which pins down that every expected byte sequence is intact. A second run of the formatter over these files should produce no further changes, so the layout stays stable.